The File menu's "Send Play ..." entry does nothing today. Coaches want it to mail the current play, and the entry should appear only when a mail server is configured or a mail program is registered. The send-mail path needs tests. Those tests need the local SMTP sink that currently lives inside one test file, so it has to be available to more than one test file.

The mail publishing test file defines its own SmtpSink class. It starts the Python smtp_sink.py tool under TACTIVO_TEST_TOOLS in a scratch directory and reads the port from the tool's first line of output. On destruction it closes the tool's input and kills it if it has not finished within ten seconds. Its message(n) method polls for the n-th JSON summary, waiting up to a timeout that defaults to 5000 ms. Now that the main window gains a Sendplay1Click path that opens a SendMailWindow, tests for that path will probably also want a real SMTP endpoint. Copying this class into a second test file would let the two copies drift apart.

So I move the class unchanged into its own smtp_sink.h, next to test_support.h, and include it from the mail test. This is the lighter choice compared with putting it in test_support.h, which would pull QProcess and JSON into every test. The includes this file used only for the sink, such as QProcess and QElapsedTimer, probably still need a look. The build must make the new header reachable. The existing mail tests should pass untouched, which shows the move preserved the sink's startup, message polling and shutdown.